Several test files each carry their own private copy of the routine that splits received bytes into lines the way the program does. A CR ends a line, an LF is dropped, and a trailing part without a CR is not a line. The copies differ in form and could drift apart. The tests should share one definition so they all agree on what a line is.

This journal simulator test has its own Lines helper. It builds each line in a current string, pushes that string on every CR, skips LF, and drops whatever is left after the last CR. The journal program test holds an identical Lines. Another test has LinesOf, which reaches the same result a different way: it starts with one empty entry, opens a new one on each CR, and pops the unfinished last entry at the end. The rules are the same in all three, but three copies invite divergence. I'll move LinesOf into the shared test support, next to ReadFile, and declare it in the header under the waga::test namespace with the comment describing the rule.

Here I delete Lines and call LinesOf on the contents of sent.bin. The namespace is already pulled in with a using-directive, so no new using line is needed. The program test does need a using-declaration for LinesOf. The behaviour has to stay the same for the edge cases: empty input gives no lines, CRLF gives one line, and a stray LF inside a line is dropped. The existing comparisons of the journal against what was sent already pin this down.